The content check wrongly calls some sound ZIP archives damaged: self-extracting ones, ones a tool such as `zip -A` has adjusted, and archives that simply follow other bytes. Every archive reader opens these from their end record without trouble, and a sound file must never be called damaged. The check also trusts padding after a format's end too much. A short photo read from where a longer one began, with the rest of that file's clusters never written, passes as sound. I want the verdict to take the volume's cluster size into account (none for a carved file). A program renamed .zip and the parts of a split archive should come out undecided, while archives whose directory really is contradicted should stay damaged.

Right now the ZIP check walks from the end record and central directory and expects every member exactly where the directory puts it, counting from the file's first byte. So any bytes ahead of the first local header look like a start that was written over, and the existing test case "bytes before the first member" expects Damaged. That verdict is wrong for self-extracting archives and for archives sitting behind other data. On the padding side, JudgeJpegEnd returns the decoded result as soon as the tail is padding, and JudgeFormatEnd scans for padding after the end however long it runs. A run of zeros past a JPEG's end marker is taken as proof of the end even when it spans many clusters. Those zeros may be the never-written remainder of a longer file that used to occupy the space.

For ZIP I plan to let the end record and directory decide. The directory is accepted if a single shift of all its offsets finds every member. That shift can be zero, as with `zip -A`, where the offsets already count the stub. Or it can equal the bytes in front, when the offsets are smaller than their true positions. I prefer one global shift to searching for each member on its own. A per-member search would accept fragments stitched from different files. With one shift, a fragment carved from inside an archive still fails, because the members before it would fall outside the file. An overwritten first local header also still fails: the directory puts a member there, and under no shift does a valid header appear. That holds even when the overwriting bytes are another archive's own start. The parts of a split archive are not archives by themselves, so they should be undecided. In the header comment, "a part of a split archive" joins the list of things a check cannot decide.

For padding I'll add PaddingWithinLastCluster(end, size, clusterBytes). When end >= size there is no padding, and the answer is yes. With a cluster size of zero (a carved file), the padding may be at most kPaddingWithoutCluster bytes long. Otherwise the end has to fall strictly after the start of the last cluster, compared as end > (size - 1) / clusterBytes * clusterBytes. The boundary matters: an end exactly on a cluster boundary, followed by a whole cluster of padding, does not count. JudgeJpegEnd and JudgeFormatEnd both take clusterBytes and return undecided when the padding runs past the last cluster, not damaged. The tail is not proof of damage, only a missing proof of soundness.

This changes CheckFileContent in both its forms to take clusterBytes, and every caller has to pass one. Callers that check carved files pass 0. The probe interface's CheckContent gets the parameter as well, so the fake probe in the FAT tests needs updating; the call sites that supply a real cluster size still need a look. Separately, otherFormat should recognise the ELF magic, so that a program under an archive's name, probably a stub whose archive was lost, comes out undecided rather than damaged.

The tests should cover the PaddingWithinLastCluster edges exactly, including {4096, 8192, 4096} false and {4097, 8192, 4096} true, plus the limit of kPaddingWithoutCluster when the cluster size is zero. They should pad JPEG, PNG and ZIP files with zeros and with 0xFF, once to the last cluster's end (sound) and once a cluster further (undecided). A small photo padded to 20000 bytes should be sound only with 32768-byte clusters. The JPEG tail test has to shrink its padding from 20000 bytes to kPaddingWithoutCluster.

For ZIP I want synthetic cases (bytes ahead, a photo ahead, a counted stub under Docx) and real ones produced by zip and unzipsfx: a plain sfx, an sfx after `zip -A`, and both parts of a split archive. Each case gets checked with cluster sizes 0 and 4096, including carved fragments and overwritten first headers in both sfx variants. The test should skip when those tools are missing.